When the export button runs, each export procedure deletes and rewrites its interchange tables one at a time in the shared interchange folder. If the run fails partway, the folder is left holding a mix of new and old tables, or tables are missing. The previous complete set should stay in place until a full new set has been written.

Today BExportarClick sets Transformado and calls ExportarAsignaturas through ExportarAsignaciones in sequence on the caller's context. Each procedure, ExportarProfesores for example, first deletes its own files from the fixed interchange folder and then creates its table there. An error in a later step leaves earlier tables already replaced and later ones possibly deleted. The consumer then reads an inconsistent set. I want the procedures to write into a folder that belongs to this run, and the live set to be swapped only after all seven succeed. I also want the required source tables checked before anything is written, so a missing table fails the run before any work starts.

To do this, each procedure has to take its target folder from the context instead of the constant. ExportarProfesores now passes ctx.interchangeFolder to deleteInterchangeFiles and setDatabaseName, and the other six probably need the same treatment. I build an inner TransferContext pointing at the run's folder, which keeps the procedure signatures unchanged. Tests should pin down that a failure midway leaves the old set intact, that a successful run replaces the set as a whole, and that the temporary folder is cleaned up.